Opening a version 1 (netCDF-3) file whose header announces names longer than netCDF allows is not refused before netCDF parses the header. netCDF copies such names whole into the caller's NC_MAX_NAME + 1 character buffers during inquiry. netCDF also allocates whatever names and lists a damaged header announces before it notices the file does not hold them. Such files should fail to open cleanly, with the usual "Unable to open file" message. Names of exactly NC_MAX_NAME characters must keep working.

Today VR_netcdf3_open_quietly refuses remote names and HDF5 files up front. Then it calls ncopen, and only after that runs VR_netcdf3_file_complete as part of the format check. So the completeness walk comes too late. By then netCDF has already read the header and allocated every name and list it describes. A name over NC_MAX_NAME in that header would later be copied into a fixed buffer by VR2diminq and similar calls. The fix is to move the completeness check ahead of ncopen. The checker's skip_name also has to mark the file failed when a name length exceeds NC_MAX_NAME. The post-open check then only needs to reject a failed format inquiry, NC_FORMAT_NETCDF4 and NC_FORMAT_NETCDF4_CLASSIC.

One catch is the order of checks. A path that does not exist or cannot be read now reaches the checker first, which would report it as damaged. That result should match what netCDF would give, NC_SYSERR, because callers probably take that to mean a missing file. Everything else gets NC_ENOTNC. I'll use access(path, R_OK) to tell the two apart, which needs unistd.h. The test should write a dimension named with exactly NC_MAX_NAME characters and show it opens and reads back intact. It should then patch the stored length and the name to four characters longer, and expect vropen to return -1 with the "Unable to open file" message.